When a demo plays back, value dragging that runs past the top or bottom edge of the screen does not replay faithfully. The edge wrap moves the real system pointer and then reads it back, so the recorded position gets replaced by wherever the live pointer lands, and that depends on the size of the window. A replay can therefore wrap differently from the recording and drift from there. The wrap should follow the recorded position alone, so a demo repeats exactly. During a replay it should not touch the user's system pointer, and live use should behave as it does now.

At present, `wrapPointer` takes the x coordinate from `platform.pointerPosition()` and looks at `in.mouseY`, which counts from the bottom. On the top row it calls `warpToRow` with row 598, counted from the top, and steps by -1. On the bottom row it uses row 1 and steps by +1. `warpToRow` warps the system pointer and calls `rereadPointer`, which overwrites `in.mouseX`, `in.mouseY` and `prevMouseY` with the live position. If the read-back lands on an edge row again, it tries the next row inward, up to 15 times. Only then does it shift `dragStartMouseY` by the distance jumped.

That read-back causes the demo problem. During playback `in` holds the recorded sample, but after a wrap it holds the real pointer. How many retries happen depends on how much of the frame the window shows. So the wrap's outcome depends on the window, not on the recording, and in any case a replay should not be moving the user's pointer.

I want the decision and the target row to come from the sampled position only. On the top edge, `mouseY` becomes 1. On the bottom edge it becomes `kScreenHeight - 2`. As far as I can tell, that matches what the old warps to row 598 and row 1 aimed for. `prevMouseY` follows so no trail spans the jump, and the drag start shifts by the same delta as before. The system pointer is warped to the matching top-counted row `kScreenHeight - 1 - mouseY` only when a new `movePointer` argument is true. The x coordinate comes from `in.mouseX`, so a replay uses the recorded x as well. I am dropping the retry loop because it only makes sense with a read-back, and a read-back is what breaks determinism.

The cost is that in live use, a window that cannot show the target row may leave the real pointer somewhere other than the sampled row. What the next frame reads then still needs a look, particularly the edge bounce the old comment warned about. Keeping the read-back only for live use is an option, but then live behaviour and recorded behaviour would differ. The two checks stay sequential. After jumping to 1, the bottom test `mouseY <= 0` no longer fires. After jumping to `kScreenHeight - 2`, nothing else applies.

The flag goes into `CursorOptions` as `moveSystemPointer`, defaulting to true, and `drawCursor` passes it through. Whatever builds the options during demo playback probably has to set it to false, and that wiring still needs checking.

A test should pin down three things:
- With the flag false, a sample on the top row becomes 1 and one on the bottom row becomes `kScreenHeight - 2`, with no `warpPointer` call. `prevMouseY` matches the new row, and `dragStartMouseY` moves by exactly the jump.
- With the flag true, `warpPointer` receives `in.mouseX` and the top-counted row.
- Two replays of the same samples give identical results however the platform reports the pointer.